On Windows, installing a downloaded model fails outright when another process (another Python session, say) holds the old model file open, because the file cannot be replaced. It should retry briefly, then keep the old copy instead of failing abruptly.

Right now Download::install calls os.replace on the temp file and the local path once. Any exception means Step::failed. On POSIX that is fine, because an open file is replaced at once. On Windows, though, a file that another process has open usually cannot be replaced, so a single attempt fails even when the other holder would let go a moment later. I want a small helper beside write_text and open_file, replace_file(os, src, dst, wait_s), that retries the replace for up to wait_s seconds. Putting it in the shared helpers means other installers can use it too.

The wait is capped at two seconds and also at whatever the download deadline has left, clamped at zero so an expired deadline still gets one try. The old copy must stay untouched when the new one cannot go in. The stamp should be written only after a successful replace, so the stamp never claims a version that isn't on disk. What the helper does with the temp file after it gives up still needs checking. Tests should cover an immediate success, a replace that succeeds within the wait, and giving up without touching the old file or the stamp.